The conversion task keeps dozens of option fields directly on TCustomFFmpeg: frame size, rate, pixel format, audio settings, codec names, formats, offsets and durations. Anything that wants to read, reset or copy "the current options" has to know every one of these fields. The option state should be one coherent unit on the task. Readers, the input tests among them, should get it through a read-only view. Code that really has to change an option should use a separate, explicit way to edit it. Behaviour must not change: open, reset and offset logic stays exactly as it is today.

Today TCustomFFmpeg holds the option state as plain members: FFrameWidth, FFrameHeight, FFrameRate, FFramePixFmt, FAudioSampleRate, FAudioChannels, the codec names, FInputFormat, FOutputFormat, FRateEmu, FVideoChannel, FInputFilesTsOffset, FStartTime, FOutputDurationMs, FAudioDisable, FVideoDisable and many more. The input code reads and writes them directly. FillInputOpenOptions turns them into demuxer dictionary entries. EndInputOpen clears the per-file ones after each open. The input tests check these same members straight on the task object.

The need is structural. These fields together form "the options", and Reset returns them to their defaults, but nothing groups them. I am moving them into one aggregate held as FOptions inside the task. Inside the class the code keeps its logic and only gains the FOptions. prefix. EndInputOpen still clears the video, audio and subtitle codec names, nulls both formats, zeroes FVideoChannel and FRateEmu, and sets FAutoRotate to false. FillInputOpenOptions still emits framerate only when both num and den are positive. It still emits sample_rate and channels only when they are positive, pixel_format only when it is not AV_PIX_FMT_NONE, channel only when it is nonzero, standard only when it is non-empty, and loop when looping is set.

Outside the class there are two obvious choices. One is to make FOptions public and let tests touch it freely. The other is a const Options() accessor for reading plus a separate EditOptions() for the few places that must write. I prefer the split. Every read site in the input tests only inspects state after OpenInputFile, Reset or SetOption, so Options() suffices there and makes clear that the test does not change anything. The preset tests need to plant a frame rate before OptTarget, including an invalid {0, 0} rate, and those writes go through EditOptions() so they stand out. Members that are not plain options stay where they are: FInputFiles, FLastErrorText, FFormatOptions, the codec option dictionaries, FOptionNames. The tests keep reaching those directly.

Some edge cases matter for the tests. FInputFilesTsOffset is per-file and indexed by input number. It moves with the options, so the checks against index 0 and 1 keep their values: -3000000 and -1000000 for late.mkv with and without -ss 2, and 500000 - 1000000 versus 500000 with itsoffset and copyts. FStartTime returns to 0 after the open. FOutputDurationMs starts at -1 after Reset, becomes 3000 whichever of the two inputs comes first, and stays at 10000 when -t exceeds the inputs. FAudioDisable and FVideoDisable stay 1 across opens while FFrameWidth is still taken over as 176. All of these must survive the move unchanged.

Beyond this file, the option-state test that checks Reset defaults needs the same accessor. So do the preset tests and every other place in the class that touches these fields. Any remaining direct use fails to compile, which helps find them. Reset itself probably gets simpler, perhaps by assigning a fresh aggregate, but it still needs a look to make sure the non-option state it clears is kept.

The tests should pin down that the observed values are identical through the new accessor. That covers the picture and sound properties handed from each input, the per-file fields cleared after every open while RateEmu is still recorded on the opened file, the timestamp offsets, the expected duration, and the sticky disable flags. No assertion value should change, only the path used to reach the field.